Splitting a lesson into segments has three problems. Each segment starts only on a fixed polling interval, so runs wait between segments for no reason. If the splitter exits with an error or leaves no audio, the segment still counts as done, its subtitle file stays behind, and the run ends with the usual success message. Audio or subtitle files from an earlier run in the destination folder can pass for this run's output. The next segment should start as soon as the previous one ends. Each segment's outcome should be checked, orphaned subtitles cleaned up, and any failures reported to the user.

Right now the progress dialog runs a timer, and each timeout calls `SplitRunner::tick()`. While `splitter_` is running, tick returns Waiting. Once it has stopped, tick looks only at whether the error was `FailedToStart`. Anything else counts as a finished segment, whatever the exit status, exit code, or output. `startSegment` writes the segment's subtitles no matter what. The only step it takes on older files is `makeWritable` on the subtitle path, so an old mp3 with the same name is left alone. That is the cause of the false success. The runner never asks whether the audio exists, and it has no counter to report. The polling adds latency too: every segment waits for the next tick before the following one can start.

I am switching the runner to QProcess signals instead of shortening the tick. A shorter tick still burns time and wakeups and still gives only a yes/no answer. With `finished` and `errorOccurred` I can start the next segment right away and check each result when it arrives. A segment counts as made when the exit is normal, the exit code is 0, and the planned audio file exists with a size above zero. For that I need `planSegment` to give me an `audioPath` next to `subtitlePath`. Before each segment I delete both planned files, making them writable first, so a leftover file can never look like this run's output. When a segment fails, I delete its subtitles, count the failure, and remember the first failed name for the message. The run ends through an `onEnded` callback that reports Completed or GaveUp. A separate text helper builds the message and distinguishes "all segments failed" from "some of N failed".

There are several edge cases. `splitterFinished` runs inside the process's own signal, so I release the pointer, disconnect, and `deleteLater` instead of destroying the process there. `start()` can emit `FailedToStart` synchronously on some platforms, which would release `splitter_` before the subtitles are written. I guard the write with `if (splitter_)`. The failure path also removes the subtitle file in case it already exists. Start retries used to ride the tick, so they now need their own single-shot timer at `kRetryMs`. `failedStarts_` resets whenever a process actually finishes, and reaching `kMaxStartAttempts` ends the run with GaveUp. `stop()` must stop that timer.

A released splitter also needs care. It has to be disconnected from the runner, because it outlives it. When it finishes, it should still remove its segment's subtitles if it made no audio. That means its lambdas capture a copy of the plan, not `this`.

The subtitles are written from a copy of the document with `appliedOffsetMs` set to 0. This probably keeps the segment files from carrying the lesson's display offset, but I should confirm that against how `writeRange` uses it.

Outside the runner, the header needs the End enum, the callbacks, `failedCount`, `firstFailedName`, `segmentCount`, and the retry members, and the tick API goes away. The dialog needs three things. It must call `start()` from its own event loop, because a run with zero segments ends immediately. It must queue `runEnded`, because the message box runs a nested loop and should not open inside the splitter's signal. And it needs a `stopped_` flag in case the user presses 终止 between the end of the run and the queued call. The benchmark has to drop the ticks and wait for `onEnded`. While I'm in the plan code, I'll zero-pad the hundredths in `cutTimeText`.

Tests should cover these cases:
- A splitter that exits nonzero, or exits 0 without writing audio, gets counted, loses its subtitles, and is named in the message.
- Stale files are removed before each cut.
- A nonexistent program ends in GaveUp after the maximum number of attempts, with no leftover subtitles.
- Zero segments completes.
- `stop()` during a retry wait ends the run quietly.